A tone driver that gets stuck while spinning on the processor, as a sound library busy-looping inside a call would, is not handled as well as one that is asleep inside a call. Both should be given up on soon after the tone's end, and the next tone call should still get its own tone. Time the driver's thread spent waiting for a processor is not the sound server's fault and should not count against it. Once the service has given up on a call, that call should write no further TONERIX_DEBUG lines.

Today a driver's ToneCall keeps its shared state as loose members: `stopSignal_`, `notRunning_` and `resumedAt_` written on the service's side, `giveUpBy_` and `outcome_` written by the driver, and a `switching_` mutex guarding `device_` with the `held_`, `silenced_` and `ended_` flags. The header says the service's own part (deadlines, the done notification, debug output, lifetime) belongs to a separate ToneSession. Nothing in the call says which thread owns which field. The service also sees nothing about the worker except the give-up time and the outcome text.

That gap causes the problem. When the deadline passes, the service can only compare the clock with `giveUpBy`. It cannot tell a worker that is hung from one that simply never got a processor, and it has no handle on the worker's thread to find out. So I plan to have the worker publish a few more facts. It records its thread id once it runs (-1 until then), so the service can read that thread's processor use when a verdict comes due. It also records the name of the driver it is currently running, so a give-up can say which driver it gave up on. ServerWatch does the same for its own thread: before giving up by the clock it reads how long it waited for a processor and judges again if that changed. It publishes `GiveUpTime(facts_) - waited_`, because the service adds the worker's waiting itself.

The service's side becomes a ToneCallRecord derived from ToneCall rather than a separate session. One object then carries both views, and two shares keep it alive until the service and the worker have each released it. Because the record needs direct access to the call's state, I will group that state by writer: `byService_` for the signal-driven atomics, `byWorker_` for the driver's outputs, and `switching_` for everything under the lock. That grouping states the threading rules in the type itself, which flat members with underscores did not. The header comment needs the same rewrite: it should point to the record rather than to ToneSession.

The debug lines have to move under the same lock as the device. Once the service gives up on a worker, the call can end and its debug descriptor is closed, but a worker that is late or spinning may still come back and report. I am adding a `givenUp` flag next to `ended` inside `switching_`. Report takes the lock and returns early if either flag is set, so no line is written after that point. For the lock I am adding a small `Locked` holder around `pthread_mutex_t` instead of using std::lock_guard. The service is deliberately kept clear of the C++ library's exception paths, and record creation already uses malloc with placement new for the same reason.

Some edge cases need care in RunDrivers. Before each driver it must clear `outcome` and `giveUpBy`, so that a driver that declined does not leave a stale verdict for the next one. It should skip middle drivers once the tone's time is over, and stop as soon as a stop is requested. A thread id of -1 must mean that no processor use can be read yet. The other members of the record (`JudgeWorker`, the signal handlers, `End`) still need checking against these renamed fields.

The test that a call given up on still leaves the next call its own tone should run twice: once with a driver that sleeps in its call and once with one that busy-loops for 400 ms. In both runs the stuck call must be abandoned and the following call must sound its own frequency, with the call log recording the frequencies in the expected order.